The mbox files we export only carry message state in the X-Mozilla-Status lines, which Thunderbird reads. Opened in mutt, neomutt or Dovecot, every message comes up as unread and unanswered, and flags are lost. The export should also record read, answered and flagged state in a form those readers understand. Our own reader must still give back each message's exact bytes.

Today, when status is set, appendMboxrdMessage writes only X-Mozilla-Status and X-Mozilla-Status2, each with the message's own line end. readMboxrd strips them with takeLine after the From line. mutt, neomutt and Dovecot ignore those headers and look at Status (R for read, O for old) and X-Status (A for answered, F for flagged). So I'll write two more lines after the Mozilla pair. Status is "RO" when read and "O" otherwise. X-Status is " A", " F", " AF" or nothing. I write the X-Status line even when it is empty, so a written message always has the same four status lines. Otherwise a message whose own first header happens to be X-Status could be taken for ours on read-back. The reader then strips the lines only as a chain, each taken only after the one before it matched. The line ends follow the message's, as they do now.

The header comments in this file need to describe the status lines in general, not just X-Mozilla. Tests should check the exact bytes for a read, answered and flagged message with CRLF endings, and for an unread LF message (empty "X-Status:"). They should add nasty messages that already start with Status and X-Status headers, and they should update the Python mailbox cross-check to strip the new lines too.